The editor's "build project" dialog (resource 303) has no layout or control IDs yet, so it cannot be shown. Users need to enter the game's name, choose a parent folder (starting on the Desktop when none is set), opt to run the game after building, and save.

Like the other dialogs, the build dialog needs its resource ID and control IDs in the shared header. Dialogs 318 and 279 already have a constant block there, plus a template function and a registration call. For 303 I add IDD_SOBRAT_PROEKT and the control IDs: IDC_BUILD_NAME 1033, IDC_BUILD_FOLDER 1065, IDC_BUILD_BROWSE 1025, IDC_RUN_AFTER_BUILD 1034 and IDC_BUILD_SAVE 1031. IDC_BUILD_NAME shares 1033 with IDC_SIZE_COEFFICIENT. That is fine because IDs only need to be unique within one dialog.

I declare BuildProjectDialogTemplate and RegisterBuildDialogTemplate in the templates header and call the registration from RegisterEditorResources. BrowseForFolder currently opens wherever the folder string points. With an empty folder the start is unclear, so I fall back to the Desktop from QStandardPaths. A test should check that the template for 303 carries exactly these five IDs. It should also check that browsing with an empty folder starts on the Desktop, and that a non-empty folder is used as given.